The connection's read thread spends most of its idle time blocked on the channel's read and closed events, but that wait also includes its own stop event. Mixing the two forces the slower descriptor-based wait, where every set by the program must be polled and drained. The idle wait should be as cheap as a plain sleep on the events. Disconnect, and the cleanup when Open fails, must still wake the reader promptly. Anything the program writes into the events' shared state must not be able to delay that stop.

Today readLoop handles a TQERR_LRPCQ_TIMEOUT from the ring by calling waitMixed with readWait_ and closedWait_ as named handles and the thread's stop CEvent as a local one. An index of 2 means terminated, 1 means closed, and 0 or a timeout means loop again. Because a local CEvent is in the set, the platform layer cannot just sleep on the events' signalled words. It has to fall back to watching descriptors, so each wake-up costs a poll and a drain. The platform code now has a vectored futex sleep on the events' state words, and that sleep can also watch one extra word of the caller's. I want to use it here, with a uint32_t readStop_ in the connection as that extra word. waitLocalEventsOrFlag returns namedCount (2) once the flag is raised, so the existing r == 2 check still maps to TQERR_COMMON_EXITCODE_TERMINATED. Because the stop lives in our own memory, nothing the program writes into the shared event state can hold it up.

The flag is useless unless every stop path raises it. Open's undo and Disconnect both call SignalStop on the two threads separately. I'll put those calls and raiseLocalFlag(&readStop_) together in one stopThreads helper and call it from both places, so neither path can forget the flag. The flag is raised once and never cleared. I still need to check whether a connection object can be opened again after a failed Open, because readStop_ would already be set then. While receiving is suspended, the reader still waits on its stop and resume events, and that wait stays as it is. On kernels without futex_waitv, the platform layer reports that and falls back to polling, which the wrapper is expected to hide.

Tests should cover several cases. A reader blocked with no data must return TERMINATED promptly after Disconnect. An Open that fails after the read thread has started must tear down within the Stop(1000) window. A set of readWait_ must still wake the reader, and a set of closedWait_ must still give TQERR_LRPCQ_CLOSED.